When an expression produces NaN, the result can differ depending on how it is computed. The sign and payload of the NaN vary with the operand order the compiler picks. Every way of evaluating the same expression should give the same value and the same text.

Today the ExpressionValue constructor taking a double stores the number exactly as given. The string constructors likewise store either the parsed literal value or the supplied number untouched. When arithmetic yields NaN, the hardware's choice of sign and payload depends on which operand came first. The compiler may order operands differently along different paths, such as a compiled program versus direct evaluation. So the stored bits differ, and possibly the formatted text too, for example a leading minus. I'd rather not fix each arithmetic operation. Instead I'll normalise once, where a value takes its number: a static CanonicalNumber that maps any NaN (detected by self-inequality) to the quiet NaN, positive, with no payload, and passes every other value through.

The double constructor needs it, and so do both string constructors in the implementation file. Infinities and negative zero must stay as they are, since only NaN is touched. A test should compute NaN through several paths, including reversed operand order. It should then check that the results agree, both in text and in the sign bit of the number.